The options dialog can only be built from the full-edition main window. It reads and writes every option through that window's own getters and setters. It also calls the window's era-list refill and box-clearing routines itself after a change. Other parts of the program, such as the simple window or the notification-area icon, cannot easily open the same dialog, and the follow-up work for an option change is spread across two classes. The dialog should depend only on the option values, the engine and a parent widget. The main window should react to option changes on its own. Behaviour seen by users stays the same.

Today `frmOption` takes a `frmMain&` and keeps it as `m_main`. `cmdOK_Click` compares each radio group and the digit box against `m_main.NanBokuMode()`, `AppMode()`, `InSysTray()`, `TextLenMax()` and `BirthYearWhichCopy()`, and writes back through the matching setters. The setters on `frmMain` are documented as having no side effect. The dialog therefore does the side effects itself. `ChangeNanBoku` calls `m_main.SetGengoData()` when an engine exists, and a new digit count is followed by `m_main.ClearShow(1)`. The dialog also reaches into `m_main.m_CYomari` to switch the court line.

That coupling is the problem. The dialog has to include the main window's header and know its refill and clear routines. It cannot be opened from anything else. The obvious fix the code suggests is to give `frmMain`'s setters the side effects and keep passing `frmMain`. That still ties the dialog to the full window. Instead I am moving the five options into one `AppOptions` object owned by `frmMain` and reached through `Options()`. `frmMain` listens to it in `OptionChanged`, refilling the era lists when the court line changes and clearing the boxes when the digit count changes. The dialog then takes `AppOptions&`, a `yomari::CYomari*` engine and a `QWidget*` parent, and `SettingsFile` moves to `app/`, so the dialog no longer includes anything under `ui/main`.

A few edge cases have to carry over exactly. With a null engine, `ChangeNanBoku` skips the engine call and only sets the option. When the engine throws `YomariError`, the warning reports the line still in use, now read from `m_options.NanBokuMode()`. The option is not written, so the engine, the option and the lists stay on the same line. Each option is still written only when it differs from the stored value. The digit count is still raised to `kMinTextLen` when it is below it. Because clearing now follows the option change rather than the dialog, a test or the settings loader that sets the digit count will probably clear the boxes too. That is harmless where it happens before any typing, but it is worth a look in the settings-loading path.

In this test file every place that builds the dialog becomes `frmOption d(w.Options(), w.m_CYomari.get(), &w)`. Every read or write of an option on `w` goes through `w.Options()`: `OptionsOf`, `digitCountWriteBack`, `switchCourtLine`, `sysTrayWithoutNotificationArea`, `choosingTheSimpleWindowSwitchesToIt`, `exitWhileDialogOpen` and `keyboardLandsOnTheCheckedButtons`. The main-window tests need the same rewrite wherever they call the setters or getters directly.

The tests should pin down that the side effects still happen now that the main window owns them. `switchCourtLine` should show the option and `w.m_CYomari->NanBokuMode()` agreeing, the lists containing 正平 or 観応, and `lblNanBoku` updated. `digitCountWriteBack` should show the input box cleared exactly when the stored count changes and otherwise keeping "12". Escape should leave `NanBokuMode()` untouched. The settings round-trip should still write and read back identical `Yomari.ini` content.

In `sysTrayWithoutNotificationArea`, the check that setting the tray option to false leaves no icon shown, and that choosing it through the dialog adds the icon at once, now relies on how the main window reacts to that option. That reaction needs checking against the new change handling. The dialog layout, access-key and digit-filter tests need only the new constructor. They confirm the title, modality and tab order are unchanged by the new parent argument.